Test and library sources pull in the library's own public headers through bare quoted paths like "criteria/..." and "platform/...", which only resolve with the source tree on the include path. Headers should be reached through a project-prefixed, installed-style path so that consumers and tests use the same layout.

Right now this test file includes its library headers with quoted, unprefixed paths such as "criteria/fields_list.h" and "platform/core/reader.h". That works only because the build adds the source root as an include directory, and those short names could collide with another library's "platform/..." headers. The same pattern appears across the codebase: registration code, designtime forms, benchmarks, engine and dialog tests. So the fix is a sweep, not a one-file edit. I'm switching public library headers to angle-bracket includes under a vantor/ prefix. That matches how an outside consumer of an installed package would write them.

Test-only helpers stay as quoted local includes, because they are not part of the public layout. That covers "panel/support/test_panel.h", "dialogs/support/dialog_fixture.h", "engines/support/harness.h" and "platform/rtl/test_locales.h". The build's include directories probably need adjusting so that vantor/... resolves, and that still needs a look. The check for this change is simply that every target still compiles and the existing tests pass unchanged. No behaviour changes.